While playing a board, the player has no way to learn why a digit belongs somewhere. Hints only drop a digit in or reveal a cell. The game should offer a "Wyjaśnij" action, from a key or from the game menu. It shows the entries that differ from the solution if there are any. Otherwise it explains the next logical step, with its technique and reasoning, and leaves the board unchanged. Pressing it again takes that step and explains the next one. Any other action dismisses the explanation, so the game becomes a teacher and not just a solver.

Today `Gra` can check solvability and reveal a digit in a random or selected cell (`PokazWLosowymPolu`, `PokazWZaznaczonymPolu`), but nothing in it describes a step. The solving techniques live elsewhere, and the explanation needs a per-board helper that holds the board's structure, its solution and a running solving state. I'll keep that helper as `std::unique_ptr<Nauczyciel>` behind a forward declaration, so this header doesn't pull in the technique machinery. That means `~Gra()` has to be declared here and defined where `Nauczyciel` is complete. The explanation being shown lives in a `std::optional<Wyjasnienie>`.

I'm keeping the teacher across presses instead of rebuilding it each time, because building it runs a solution search. It gets rebuilt only when the board itself differs, which is judged by structure and givens. `wyjasnienie()` must return null both when nothing is shown and when the board has changed since the explanation was made, so stale text never lingers. `ZakonczWyjasnienie` returns whether one was showing; the click handler swallows a click on the explanation's band by checking the band itself. Input handlers elsewhere have to call it for every key except modifiers and the Wyjaśnij key, and for board-screen clicks except those that open the game menu or choose its Wyjaśnij row. A test should pin down several things. The accessible text matches the explanation's title and text. A second press changes the text. Arrow keys clear it. The menu row is enabled.